Reading every frame of a long GIF animation, or every page of a multi-page TIFF or DCX, costs far more than it should because each frame is found again from the start of the file. Frames read in order should stay cheap. Tests need a long animation to check this.

The per-format entry points such as DecodeTiff and DecodePcx open the file afresh for each call. DCX re-reads its offset table each time, and TIFF seeks by directory index from the top. The GIF path walks every record before the wanted frame. Reading all N frames therefore costs on the order of N squared. I am turning each format into a FrameReader that keeps its file, counts and offsets between calls. The GIF reader needs the same treatment, and tests need an animation long enough that rescanning would hurt. Checking in a binary file is worse than building the bytes in a small helper whose frame count is a parameter.

DotFramesGif writes an 8 x 8 GIF89a with a two-entry global table, white then black. Each frame is a 1 x 1 image descriptor at (i mod 8, i / 8 mod 8). The frame data is a 2-bit LZW stream holding clear, index 1 and end, packed as 0x4C 0x01. There is no graphics control extension, so frames composite over earlier ones. After 64 frames the whole screen is black and later frames change nothing. le16 handles coordinates and sizes well within 16 bits. Tests should decode a late frame of a 2,000-frame file (about 30 KB), check every pixel, and read frames in sequence. Whether the GIF reader builds that composite correctly still needs a look.